The "Playoff Format Change" box stays silent when a new rule year asks for wild cards the league cannot take but last season happened to have the same count. That first forced hold should be announced once. A hold already announced, including one at a game's load, should not be repeated.

Right now Recount_Wild_Card_Teams_And_Tell takes only last season's count and stays quiet when the held count equals either the asked count or that number. That test cannot tell "last season also had none because its rule asked none" apart from "last season was held to none from the same ask". So the 1970 season, whose rule asks one while 1969 asked none, is held to none without a word. I'll pass two numbers: the count last season asked and the count it was played with. When the held count differs from the asked one, the function stays silent only when this year asks the same as last year and lands on the same held count. nLastPlayed defaults to -1, so a caller with no last season reports every change.

Setup_Next_Season and the schedule test then pass the previous year's rule count from Get_Year_Wild_Card_Teams. In Play, Set_Default_Settings stores the year's count over the hold the load already announced, so the count needs recounting there, passing the loaded value, to avoid announcing it twice. Tests should check the 1970 box appears and 1971 is silent, a new game says its hold once, and the two-club league plays no playoff game.